In generated C code, the working-list sort comparison routines come out with internal linkage. Their prototypes sit in a header that the built-in function program also includes. The routines of the SELECT loops are already emitted without storage class. These routines should be emitted the same way, so the declarations agree between translation units. The generated C must compile and link cleanly wherever that header is included. C# output stays as it is.

Today writeSortRoutine emits each C comparison routine as "static int name (const void * pvE1, const void * pvE2)". writeSortRoutines writes a matching "static int name (const void *, const void *);" prototype into the prototypes stream. Per the intended comment, that prototype ends up in a header which the built-in function program also includes. That other translation unit would then see a static declaration of a function it never defines. That likely draws warnings or errors about a static function declared but not defined. It also differs from the SELECT-loop routines, which the intended comment says are not static. So the fix is to drop "static" from both the definition and the prototype, and leave the C# branch ("private static int ...") untouched.

Both strings have to change together. A static definition after a non-static prototype is itself a linkage conflict. I also update the doc comment on writeSortRoutine to record why the routine is not static. Giving the built-in program its own header is a possible alternative, but it would make sort routines the odd one out next to the SELECT loops. Names could now collide across translation units, so whether sort routine names are unique program-wide still needs a look. A test should check that generated C prototypes and definitions both start with "int " with no "static". It should also check that C# output is unchanged.